The hub's live value labels and the receive-activity indicator are moving to a faster way of showing each new debug value. That way can leave QLabel's own text stale, so the tests that read the plain label text would check an old value. Every test should check the value the label actually shows.

The hub now hands each new number to its value labels through the value-label type's own setter. Per the new unit test, that setter may leave QLabel's stored text behind. In this pty test, after the simulated WayBoard sets analog channel 5 to -77, we wait until AnalogValueTexts[5] reads "-77". Then we compare AnalogValueLabels[5]->text() with "-77". Once the labels are hub::ValueLabel and are fed with SetValue, text() is probably the stale first string rather than the live value, so this check would fail or test the wrong thing.

The fix is to ask the label for its own value with Value(), which the unit test holds equal to what a plain QLabel given the same texts would report. Channel 5 sits in the lower half, which is shown by default, so the label is updated when records are seen. The wait on AnalogValueTexts and the LCD checks stay as they are. The fixture test for display lamps and values gets the same switch, including LRxDaten.